Pasting into data-bound controls does not behave. In a date edit, a paste from Ctrl+V, the context menu or the middle button goes around the control's own typing, so the date is not checked. In a line edit, a change made while the record cannot go into edit stays on screen anyway. Every way of changing a value should go through the same path, and a change the record cannot take should be given up audibly.

Today DbEdit connects textEdited straight to FieldDataLink::SetModified. That marks the change pending but never asks the record to go into edit. If the dataset refuses, the text the user typed or pasted stays shown with nothing behind it. I want one helper in the shared control support, TakeChange. It calls SetModified, then Edit, and when Edit fails it calls Reset and sounds the bell. That way a key, a context-menu paste and a middle-button paste all end the same way. Other data-aware controls that connect to SetModified probably need the same switch to TakeChange, and I still need to check them.

The date edit has its own typing machine, so paste must feed the clipboard text through Type, one key at a time. For the context menu I reuse QLineEdit's standard menu but rewire its paste item. Qt gives that item no object name, so LinePasteAction finds it by comparing the text before any tab with QLineEdit::tr("&Paste"). That needs the headers for QMenu, QLineEdit and <algorithm>. If no item matches, the function returns null and the menu keeps Qt's own paste. Tests should check that a paste from the menu, from the keys and from the middle button each leave the record in edit, and that the value is dropped with the bell when the record cannot go into edit.